When the background image is composed, when the composed screen is shown, and when a screenshot is taken, the engine copies 32-bit surfaces through the media layer's blit. The header notes that this blit first saves the destination's alpha, so the copy is not an exact copy of the source pixels. These copies should carry pixels across unchanged. Then what reaches the screen and the screenshot matches the pictures.

Today a file-local copyArea helper in the engine and inline code in Screen::compose, Screen::show and getscreenshotCommand all copy a rectangle with SDL_UpperBlit. For 32-bit surfaces, the blit first saves the destination's alpha, so the result is not a straight copy of the source. I am moving copyArea into the picture surface module and declaring it in the header, and the four call sites will use it. When both surfaces pass isPixelSurface32, it clamps the area to start at zero and to stop within both surfaces' widths and heights. It locks both surfaces and memcpys each row with pixelRow. Any other pair still goes through SDL_UpperBlit.

Edge cases are a null surface or a zero width or height, which return at once, and an area that is negative or larger than either surface, which gets cut. If a lock fails, nothing is copied. A test should run a game with a background and standing pictures, take a screenshot, and compare pixels with the decoded image files. Opaque pixels should show the picture and transparent ones the background.